When a lesson section ends, the end-of-section dialog covers the whole screen. The score frame at the top shows through it dimmed, but the dialog's title can sit over that frame and its shadow. The title and everything below it should start clear of the frame's lower edge so the two do not overlap.

Today ShowSectionEndDialog resets statisticsSection and calls showAnimated on the dialog. The dialog's geometry equals the console's rect, so its layout centres or stacks the contents with no regard for ui.ProgressFrameInternal, which stays visible, dimmed, at the top. Shrinking the dialog so it starts below the frame would stop it dimming the frame, and the test still expects the geometry to match the screen. So I keep the full-screen dialog and give it a lower bound for its contents. I map the frame's bottom edge into this widget's coordinates, add a small clearance so the shadow stays clear too, and pass that to the dialog's new keepContentsBelow.

The dialog turns that into the least height of the spacer above the title. It clamps the value to the room the layout leaves and recomputes on resize, so a short window still fits its contents. The test should wait until the title label's top maps below the frame's bottom.